The parallel bzip2 path now decodes each block with our own decoder instead of handing re-wrapped one-block streams to libbzip2. The benchmarks do not show whether our decoder is as fast as the library. The existing benchmarks measure wall time across several threads, so per-core decoding cost is hidden behind the parallelism. I want a single-threaded, CPU-time comparison of our block decoder against the library on the same input. It should be easy to run on an arbitrary .bz2 file, such as a scan, and line up against lbzip2 with one thread.

The benchmark file already has BM_LibraryOnly. It uses compressedFile(n) to pick a fixture and reports bytes processed in real time. The parallel decoder in the other file no longer includes bzlib.h for block work. It finds block magics and decodes every block itself, checking each block's CRC and falling back to the sequential library path on failure. Wall-clock numbers from the multi-worker path say little about raw decoder speed, and that is the question I need answered now that the library has been replaced in the hot loop.

The new benchmark takes two arguments. Argument 0 chooses our decoder (0) or the library (1), and argument 1 chooses the fixture the same way the existing benchmark does. For our side, I call DecompressBZ2Parallel with a single worker and a sink that only counts bytes. I could reach straight into the block decoder, but going through the parallel entry point with one worker is more honest. It includes the bit search for magics, which lbzip2 -n1 also pays for, and it keeps the benchmark off internal interfaces. For the library side, I loop BZ2_bzDecompress into a 1 MiB scratch buffer. MeasureProcessCPUTime makes the timing cover the whole process's CPU rather than one thread's. A std::span over the file's bytes needs the <span> include.

The edge cases sit mostly on the library side. Parallel compressors write several streams back to back, and libbzip2 stops at the first BZ_STREAM_END. When input remains, I end and re-init the stream and carry on; otherwise the library would appear faster just because it decodes less. The loop exits on any rc other than BZ_OK. Anything except a final BZ_STREAM_END is reported through SkipWithError, as is a false return from our decoder, so a refused file does not produce a misleading timing. The plain-byte count is reset every iteration and fed to SetBytesProcessed, which lets throughput be compared directly. An ORVANTA_BZ2_FILE environment variable overrides the fixture so I can point the benchmark at a real scan.

This is a benchmark rather than a test, so it asserts nothing about results. Correctness of our decoder belongs to the unit tests: edge streams compared against the library alone, and randomised blocks with repaired CRCs.